When the Macro dialog's steps (New, Edit, the editor's Cancel, or a command browser opened from the editor) write the shared wizardResult and wizardSelection slots, they do it as they go. Some steps may leave nothing or the wrong thing there. The slots should hold what the last step answered, both when the dialog closes and before a macro it runs starts. They should stay untouched when no step wrote them, so macros see dependable values.

Today newMacro clears state.wizardResult and sets wizardSelection to the new name, and editSelected writes the file's text and name into both slots. openEditor then builds a MacroEditor that reads its name and text back out of those same slots. So the slots double as a private channel between the dialog and the editor. The editor and the command browser probably write wizardResult directly too. With every step writing straight into AppState, what a macro finds depends on that interleaving. I want the dialog to collect its answers in a pending struct of two optionals, result and selection, exposed through takeAnswers, which clears them. The editor takes name and text as constructor arguments and reports its own answer(). browseCommands returns a CommandPick and writes no shared slot. showMacroDialog copies answers into state only where present, once the dialog closes and inside the wrapped runMacro before the macro runs. The optionals keep "nothing written" distinct from "empty string", since a new macro's result really is empty. A refused name still marks result empty but leaves selection untouched. Tests should cover nothing-done, edit-and-save, editor cancelled, browser cancelled, new macro, refused name, and run after cancel.